Widgets across the shell and several views still set their own style-sheet text, so their look depends on per-widget rules rather than on the application's style sheet, and it can drift between light and dark themes. The goal is that the application-wide style sheet is the only source of styling rules. No widget in the dashboard, budget, timeline or script screens, the script editor's context menu, the PDF dialog or settings should carry a sheet of its own, in either theme. A few views are being reworked separately and are excluded for now. This needs a regression test so it stays true.

Today, styling is split. The application applies a global sheet through shell::applyTheme, but some widgets still call setStyleSheet with their own text. Other code makes this worse by sampling drawn pixels. For example, FocusMark used to grab pixels to decide whether a control was accent-filled and what colour lay beside it. I want a single place for rules. Controls should describe themselves through properties, such as a "class" containing "accent-button" or a "surface" naming the theme colour they stand on, and the global sheet should style them from those.

To stop new per-widget sheets from creeping back in, I'll add a ShellTest case. It builds the shell, opens a new project through the newProjectCard click, and then for each theme walks QApplication::allWidgets(). Any widget whose styleSheet() is non-empty gets reported with its class name, object name and the offending text, so a failure points straight at the culprit. I'll use ADD_FAILURE rather than stopping at the first hit, because seeing all offenders at once is more useful while migrating. The screens to visit are dashboard, budget, timeline and script. After those come the ScriptEditor context menu opened via openContextMenuAt, the PDF dialog through rootState().setPdfDialogOpen, and settings through setSettingsOpen. Each one except the context menu is followed by processEvents so lazily built widgets exist before the scan.

ListDetailView, DocumentsView, MoodBoardView and ChecklistsView still have their own sheets and are being rebuilt separately. I'll skip any widget whose ancestor chain inherits one of them, checked by class name with inherits() so this file needs no headers for those views. The walk has to go up through parentWidget(), not just check the widget itself, because child labels and buttons inside those views may also carry sheets. Popups such as the context menu are top-level windows, so allWidgets() still finds them even without a parent in the shell tree.

Since the test switches themes globally, it has to restore light at the end so other tests are not affected. That is also why related tests now call shell::applyTheme instead of only ThemeSignals::setTheme: with widgets no longer carrying their own sheets, only the application sheet draws them.